Scenario tables are too forgiving about numbers. In commanders.csv, a type or state outside 0 to 2 only logs a line and drops the row. In auto_events.csv, an option that is not a number, such as "x", is quietly read as option 0. The same holds for city coordinates and types and for sea node hexes. A modder who mistypes a value gets a table that loads, but it means something other than what they wrote. A field that is out of range or not a number should refuse the whole table. The reason should name the file, the line, the column, and what was wrong.

At present ReadCommanders parses every numeric field with LeadingInt. It then checks Type, State and CountryID in one combined test. If any of them is bad, it logs "commander %s has country %i, type %i, state %i; row skipped" and drops the row. LeadingInt gives no sign when a field is not a number, so garbage turns silently into a value. The auto events decoder works the same way: the row "6;x" becomes the pair {6, 0}. That is the real fault. A typo is treated as a real option or kind, and nothing says the data is broken. Skipping a row and logging it also hides the problem when the file is clearly wrong.

I want one shared way to read a numeric field with a range, a column number and a column title. On a bad value it throws sFatalExit with a reason like "commanders.csv, line 1, column 4 (Type [0=land 1=air 2=naval]): 3 is outside 0 to 2", or "\"x\" is not a whole number". The other loaders (cities, sea nodes) are moving to the same helper. For the reason to name the real file, ReadCommanders needs the path passed in. The checks that refuse a row should use that path as well, in place of the hard-coded name.

Not everything becomes fatal. A name that is empty or too long still skips the row with a log line. So does a short row. A country below 1 also still skips with a log line, so CountryID gets a wide range and the country check is kept separately. Type and State get 0 to 2 through the helper. Building the commander in a unique_ptr avoids a leak when the throw happens partway through the fields. For auto events, a row with one field still means option 0. Only a second field that is present and not a number refuses the file.

The tests change to match. The good path stays the same: bad names and the missing country still skip rows, and the line numbers shift because the bad rows are no longer in that input. Each row with a bad type or state is fed alone. The test expects sFatalExit with the exact reason text and fails if the row is read. The auto events test now uses "6" for the option-0 case. A separate decode of "4;5\n6;x\n" must give "auto_events.csv, line 2, column 2 (option id): \"x\" is not a whole number".